The scene-frame benchmark reports only frames per second for each mirror preset. That says nothing about how much CPU a frame costs. With a software OpenGL renderer, much of the drawing happens on the renderer's own threads, so timing the benchmark thread alone undercounts the work. We want a per-frame CPU figure that covers the whole process, so presets can be compared by real cost as well as speed.

Right now the fixture's run loop calls frame(preset) for each iteration and then sets a single "fps" counter, a kIsRate counter over state.iterations(). Google Benchmark's own CPU time counts only the calling thread, probably. A software renderer that spreads rasterisation across worker threads would then look cheap even when it keeps every core busy. I'd rather not switch to benchmark's process-CPU option for the whole fixture, because that changes how the main time column reads and mixes two measures. The smaller step is to read getrusage(RUSAGE_SELF) before and after the loop, add user and system time, convert the tv_usec parts with 1e-6, and divide by iterations to get milliseconds per frame. RUSAGE_SELF covers all threads of the process, which is the point.

Edge cases: when there is no headless context, the function returns before the loop, so nothing is divided. When the loop runs, benchmark guarantees at least one iteration, so the division is sound. Setup work before cpuBefore is excluded. I'm also only rewrapping the fps line; its meaning stays the same. A test should check that process_cpu_ms is present, positive and finite for each preset.